The login and reset-password forms each carry their own copy of the code that sets up the instance's header band and logo: band colour, placeholder image, then the remote logo URL. Share this setup in the common account-form base so the two forms can't drift apart. A form without a band, such as change-password, must still work.

Right now BCResetPasswordViewController::viewDidLoad and BCLoginViewController::viewDidLoad each paint headerImageView_ in the instance colour. Each then puts the "placeholder-transparent-76x76.png" image on remoteImageController_'s image view and, when instance() has a mediaURL, hands that URL to the controller. Both classes declare their own headerImageView and remoteImageController outlets. BCAccountForm already owns the outlets every form shares and sets up the content view in its viewDidLoad. The band and logo belong there too, which also lets me drop the image-view and remote-controller includes from both subclass headers.

The change-password form also derives from BCAccountForm and has no band. So in the base I declare the two outlets as optional and check for null before using headerImageView_ and remoteImageController_. The login form keeps its label colouring and its button backgrounds. The reset form keeps its header label and button setup. Each subclass calls the base viewDidLoad, and that still needs a check. A test should show that login and reset get the colour, the placeholder and the URL, and that change-password loads without those outlets.